CKordelDoc::ComputeSectionProperties builds the section heights and the transformed haunch, deck and overlay layers inline. That crowds a function that should only read as the order of steps: modular ratios, developed strand area, effective widths, then each station. It also means the arithmetic can't be read or reused by itself, which matters because other computations need the same heights and layers. The wanted outcome is a shorter ComputeSectionProperties whose section properties, effective widths and station results stay exactly the same for every design.

Today ComputeSectionProperties works out the structural deck thickness ts as m_dDeckThickness less m_dWearingSurfaceThickness. It puts that together with ts plus the overlay thickness, the haunch thickness, the section and composite heights and m_dDeckModularRatio into a SectionGeometry. After StoreEffectiveWidths it builds three TransformedLayer parts into a DeckLayers. The haunch sits on the girder top at g.h. The deck and the deck-with-overlay sit at g.h + g.th, at m_dEffFlangeWidth and m_dEffFlangeWidth2. None of this is wrong. It is just local arithmetic inside a routine that otherwise only calls Store helpers and ComputeStationSections. The losses code is being cleaned up in the same way, with the strand force after loss pulled into a named function.

I'll move each block into a free function next to the existing helpers, SectionGeometryOf and DeckLayersOf. They take the document by const reference and return the struct. The order has to stay the same. The deck modular ratio must already be stored by StoreModularRatios before the geometry is read. The layers must be built only after StoreEffectiveWidths has written m_dEffFlangeWidth and m_dEffFlangeWidth2. So the layer function takes the geometry as an argument and is called after the widths are stored, rather than being folded into a single function that reads the widths too early. I won't turn these into member functions either. The file already uses document-taking free functions such as StoreKernPoints, and these new ones need no access to anything private.

The behaviour should be identical. The expressions and initializer order carry over unchanged, and the downstream use in ComputeStationSections is untouched. A test would be a regression check on a known design, confirming that the section properties at each station are the same as before. A small direct check of both new functions on a hand-built document could also pin ts, t2 and the layer positions at g.h and g.h + g.th.